Preferences need to survive a full disk. If several threads change settings while every write fails, the store must report each explicit save as failed, keep the changes pending, and then write the last value of every setting on its own once there is room again, without anyone asking a second time. No test covers this case today. A setting silently lost after a full disk, or one that is stored only when the user happens to change something later, is the outcome to rule out.

The existing stress test has three threads each set their own key 200 times against the deferred writer, then reloads the file and expects 199 for every key. The single-thread full-disk case is being pinned elsewhere with LimiteFichier, which probably caps the process's file size through an rlimit. What nobody checks yet is the two together: concurrent setters, a writer whose timer fires while writes fail, and then recovery. The risk is that a failed background write clears its pending state or stops rescheduling. Then the data would reach disk only on the next explicit change.

I will add a sibling test in the same file. Inside a LimiteFichier of 1 byte, the threads set their values, and every 50 iterations they call ensureWrittenToFile and expect false. After joining, I sleep kWriteDelayMs plus 200 ms so the deferred writer has surely fired, and I require completedWrites() to still be 0. Then the limit goes out of scope, and I poll completedWrites() every 20 ms until it reaches at least 1. I poll instead of sleeping a fixed time because the retry delay is the writer's business. A 30-second cap keeps the test from hanging, and it is reached only if no retry ever comes. Finally a fresh store reloads the file, and each key must read 199, so the retry has to write the latest values and not an early snapshot.

Some things still need a look. The limit is process-wide, so the writer thread sees it too, which is the point here, but the test must not share the process with concurrent tests. LimiteFichier also has to keep an over-limit write from killing the process with SIGXFSZ. The explicit ensureWrittenToFile calls race the background writer, and both must fail cleanly without ever counting a completed write.